When an entry in an archive has the same name as a file already in the output folder, extraction overwrites that file before it knows whether the entry is good. If the entry then fails its check, or the archive is cut short, the old file is already lost. The existing file should stay exactly as it was until the new one has fully verified, and a failed entry should leave it untouched. If another program holds the existing file open against writing, extraction should report that plainly and not leave anything behind.

Today a file entry is opened at its final path and written there directly. Only after the data is in place is the check run, and the time and attributes are set on that same path. A damaged entry is then removed. The existing test LeavesNothingBehindForAFailedEntry shows that removal. So a file that sat at that path before is probably truncated at the moment extraction opens it, and gone once the failed entry is cleaned up. Nothing in the flow can bring it back.

The fix is to write each entry under a pending name in the same folder as its path and rename it to the path only after the check passes. I pick the same folder, not a system temp folder, so the rename stays on one volume and can replace the old file in a single step with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The pending name is "~" plus four hex digits plus ".tmp". That is short enough to fit wherever the entry's own name fits, and it tells anyone who finds it after an interrupted run that it is temporary. I create it exclusively with "w+bx" and try the next number on EEXIST. That way a user's file that happens to share the pattern is never overwritten. A failed entry just has its pending file deleted.

Edge cases come from the rename. If another opener holds the target against writing, the replace should fail with a sharing violation. Overwriting in place would corrupt or fail on such a file anyway. In that case I unlink the pending file and return a new result, ResultOutputInUse. Any other rename failure maps to ResultCreateFailed. The time is now set on the pending file before the rename. The attributes go on the final path after it. The result enum gains the new value, and the reporting code needs a message for it.

The harness in this test file needs a way to look at the folder while output is still being written. I add a duringOutput callback and have Progress call it after recording each piece. It only runs when the options ask for progress, so the new test sets Progress explicitly. Then I add two tests.

The first test runs twice, once with a good KEEP.TXT entry and once with a damaged one. Before the run it puts a "precious" KEEP.TXT in place, plus an unrelated ~0000.tmp. During output it checks that KEEP.TXT still reads "precious" and that ~0001.tmp exists, which proves the taken name was skipped. Afterwards it checks four things:
- KEEP.TXT is "new" for the good entry and still "precious" for the damaged one.
- ~0000.tmp is untouched.
- The run returns ResultOk for the good entry and ResultDamaged for the damaged one.
- The folder holds exactly four entries, so no pending file is left over.

The second test holds A with _fsopen under _SH_DENYWR and expects ResultOutputInUse. After closing the holder, it checks that A still reads "held" and that the folder has three entries.